Before a line is written, every length that goes into it has to be a number. Today a length whose travel per pulse is no number cannot snap and keeps its text. That text can then reach the script unchecked. It should be refused with the usual conversion message, under the caption "Tarvelo", naming the bad value.

Today snappedLength returns an empty optional when the travel or the pulse label is no number. Its comment says the field then keeps its text. Nothing afterwards checks that the kept text parses, so a length that could not snap probably goes through to the G-code as written. What I want is one guard the line builders can call with all the lengths they are about to write. It should refuse the first one that is not a decimal. The refusal should reuse ConversionError's message, so the wording matches the existing conversion failures.

I'm declaring checkNumbers in the header. It takes a std::initializer_list of string_views, because call sites pass a handful of fields inline. The header therefore needs the initializer_list include. The source file gets it through the header, so its own include can go. The function should try tryParseDecimal on each text and return a Refusal with an Error icon on the first failure, otherwise nullopt. Empty text is probably refused too, but that depends on tryParseDecimal and still needs a look. The callers of the straight-move builders have to be wired to call this check. Tests should pin down three things: all numbers pass, a non-number is quoted in the message, and with two bad values the first one is reported.